When a file is opened, its whole decoded text gets copied again before the editor keeps it. For large files this doubles peak memory and wastes time. An open should let the editor keep the decoded text without a copy when it is already valid UTF-8 with LF breaks, and still normalise it otherwise. Either way, the document should open unmodified.

Today ResetText takes a string_view and calls buffer_.Assign. So LoadFromBytes always copies the bytes into the buffer's loaded_ text, even when the caller has just built that string and throws it away afterwards. The buffer can already borrow chunks over loaded_ when the text is valid UTF-8 without CR. The only missing step is letting a caller hand its string over. I'll change ResetText to take std::string&& and call buffer_.AssignOwned. SetText and LoadFromBytes keep their view signatures and build a string once, so their callers don't need to change. A new LoadFromOwnedBytes moves the string straight through.

The test should pin the no-copy promise directly. It loads a long string, visits the first byte of the buffer, and checks that its address equals the original data() pointer. It also checks the line count and that the document is not modified. A second load with CRLF and a stray Latin-1 byte should come back normalised to LF and UTF-8 in Text("\n"), and still be unmodified. That covers the fallback path.